When Veltrane writes only the answers file, and not the result files, every refusal or failure still ends with "No result file was written". That misleads users about what was actually left untouched, so the closing sentence should name what the run was writing. The same wording should be used for the lock step and the writing step.

The writer should also only ever write into a folder that the run has already locked, never into one it merely names.

Lists of file names in these messages should read the same way as the run summary: "a", "a and b", "a, b and c".

Today most messages this file builds end with one fixed constant, NothingWritten, which is " No result file was written." Some messages spell that sentence out by hand: the tail in notALock, and the two lock-holder messages in lockResultFolder. The lock step and the writing step have no idea what kind of writing they serve. A run that writes only the answers file therefore tells the user that no result file was written, which is true but beside the point. The constant also cannot serve the messages that continue after the sentence with a colon ("...: pls remove it and try again"). That is probably why those copies were written out by hand.

The decision about what is being written is made once, when the folder is locked. So I want lockResultFolder to take a Writing value and hand back an object that carries the folder, that value and the QLockFile together. WriteResultFiles then takes that held folder instead of a bare FilePath. It reads both the folder and the writing kind from it, and passes the kind on to unfinished. I could add a plain Writing parameter to WriteResultFiles, but that would let a caller pair a lock on one folder with writing in another, or describe the writing differently in the two steps. Requiring the held folder means the writer is reached with the same folder and writing kind that the lock step was given. The type is move-only, like the unique_ptr it replaces, and gets an explicit release that unlocks early.

For the wording, I add a small public function, nothingWritten(Writing), that returns the bare sentence with no leading space and no period. Each caller adds its own punctuation. Most refusals want " ... ." and build a local closing string once. The busy message, the notALock tail and the remote-holder message put a colon or further text after it. The refusal in unfinished when nothing was replaced uses the same form. The other file's commitResults can then use nothingWritten(Writing::ResultFiles) for its answers-size refusal without repeating the text.

The local inWords list joiner duplicates the loop that writtenSummary in the other file appears to drop. I replace it with joinedWithAnd from text.h, which means including that header. I still need to confirm that text.h declares joinedWithAnd with the same "a, b and c" behaviour, or add it there. removeLeftovers currently sits outside the anonymous namespace. It should only run while the folder is held, and lockResultFolder already calls it right after tryLock succeeds. I move it inside and add a comment saying why. I need to search for other callers of removeLeftovers and of the old lockResultFolder signature and update them. The header needs Writing, HeldFolder and nothingWritten declared.

Edge cases I need to keep. Every early refusal, including the makeFolder failure in both functions, the folder in the way, a link, a file that cannot be replaced, and a staging failure, must still end with the right sentence and must still change no file. The Busy and remote-holder messages must keep their guidance text word for word apart from the sentence that now varies. For result files, the strings should come out exactly as before.

Tests should check the following:
- A refusal while writing the answers file ends with "No answers file was written."
- The same refusal while writing result files keeps the old text.
- The notALock and Busy messages carry the right sentence followed by a colon.
- A failure after some replacements lists replaced and kept names as "a, b and c".
- A second lockResultFolder on the same folder is refused as Busy until the first held folder is released or destroyed.